A save that has read and checked a file can still end up replacing a different one. If, during the write, the file is moved aside and its name becomes a link to another file, a copy of another file, or nothing at all, the atomic write should replace nothing. It should report that the file name changed during the save, and leave both files and the folder as they were. Two smaller gaps exist as well. A file name of the full 255 bytes should be writable. A failed folder sync after the replacement should fail the write, because the new file may not last.

Today the replacement check in `NotReplaceable` only asks whether the entry at the name is a regular file. If `fstatat` finds nothing, or finds any regular file, the answer is empty and the rename goes ahead. A link is refused: when it points at something that is not a regular file, the reason names what it points at, and otherwise the reason is that the name changed. That works for a fresh write. It does not work for a save, where the caller read one particular file. A copy of another file dropped at the name is still a regular file, so it gets overwritten. An empty name gets a brand-new file. Both outcomes are wrong for a save.

The fix is to let the caller pass the identity (device and inode) of the file it read and checked. With that identity present, a missing name (ENOENT) counts as a changed name, and so does a regular file with a different identity. Without it, the old behaviour stays, so plain writes can still create files. The other approach would be for the caller to compare the file after the write. By then the other file is already replaced, so the check has to happen inside the write, at each stage where the name could have moved.

`TemporaryName` simply appends a dot and a base-36 number, mixed from the process id, a counter and the attempt, to the name. For a name already at 255 bytes, the temporary file's name is too long, so the longest legal name cannot be written at all. I plan to cap the temporary name at the folder's limit by cutting the base name. The cut must not split a UTF-8 character, so it backs up over continuation bytes, and at least one byte must always stay. A name over the limit should be refused up front with the message "tiedoston nimi on liian pitkä". The rename by itself also does not make the new entry durable. I plan to sync the folder afterwards and treat a failure there as a failed write. The new bytes will already be in place in that case, which the test has to accept.

Callers need updating too. The stand save and the header change should pass the identity they read. I also need an injectable folder-sync failure, a counterpart to the existing pending read failure.

The first test runs three swaps (link, copy, nothing) at each write stage through the stage hook. At each one it renames the file aside and then swaps the name. It expects false and the name-changed message. The aside file must keep "vanha", the other file must keep "toinen", and the name must hold the swap's leftover. No "a.bin." temporary file may remain. The second test builds a name from 125 'ä' characters plus "kkkkk" and asserts that it is 255 bytes. That name is written twice and must hold "toinen" afterwards, and one more byte must be refused. Then, twice on "a.bin" (the first write creates it, the second replaces it), an EIO folder-sync failure must give "levyn luku- tai kirjoitusvirhe" with "uusi" in place. At the end the folder holds exactly two files.